When a codeplug patch is applied, the record-list tables (contacts, RX group lists, scan lists) and the scan-settings timing rows are less capable than other sections. The patch machinery can now free records the way the tree's Delete does, and it can tell which row names a record's kind. It also accepts a numeric value typed in another form ("060" for "60") when checking whether a row changed or whether two rows for one field disagree. These sections need to take part in that behaviour, so patches to them are handled consistently with the rest of the codeplug.

Today appendRecordListRules registers four rules. Contacts, RX group lists and scan lists each give a record count, a used-test, a create function and rows, and their last two fields are nullptr. Scan settings has no records, and its three timing rows (digital hang, analog hang, priority scan interval) are plain label/enter pairs. PatchSectionRule now has a remove hook that frees a record with references to it cleared, and a kindLabel naming the row no page changes. PatchRow has a numeric flag for values the field reformats itself. None of these are filled in for this file yet, so these tables cannot free records through the patch path and the timing rows are compared only as typed text.

The file already has freeCall, freeRxGroupList and freeScanList, which take a zero-based index. Rules receive records numbered from 1, as the section titles show ("Call 9"). So I'm adding thin wrappers, removeCall, removeRxGroupList and removeScanList, that subtract one. This keeps the rule signatures uniform, and I don't need to change the free functions or their other callers. Only contacts get a kindLabel, "Call Type". That row already has no enter function because no page edits it. Group lists and scan lists have a single kind and keep the default nullptr. For the timing rows I set numeric to true, since they hold milliseconds that the field formats its own way. Talkback stays text.

The off-by-one needs care. A test should show that removing Call N frees the right slot and clears references to it. It should also check that a repeated timing row written as "060" against "60" is not reported as a conflict, while a real disagreement still produces the "line X gives" error. The trailing nullptr arguments must keep their order, so that remove lands after finish.